On Python 3.13, when the interpreter exits while a daemon thread is still running, that thread can take the whole process down instead of simply ending. A reference release or buffer release can run a Python finaliser that gives up the lock and loses it to the exit. The exit's forced unwind then meets a destructor that cannot let it through. Such a thread should end quietly, as plain CPython threads do.

Today `~Ref` checks `lost_to_exit()` and then calls `Py_DECREF`. That release can run arbitrary Python code, such as a `__del__` that sleeps or does I/O. If that code drops the lock after finalization has begun, 3.13 ends the thread with pthread_exit. The forced unwind then leaves a destructor, which is implicitly noexcept, and the process terminates. The `lost_to_exit()` check is made before the release, so it cannot cover an exit that begins during it. I can't let the unwind through a destructor. So I wrap the release in `stop_unwind_here`, which stops the unwind at that point as rule 3 of gil.hpp will describe. Both `BufferView` destructors need the same wrapping, because an exporter's release may run Python too.

`boundary` and `boundary_status` currently recognise the unwind by asking `lost_to_exit()` in a catch-all. I'd rather tell it by its type, `abi::__forced_unwind`, caught and rethrown first. That is exact. It also stops an ordinary C++ exception from being rethrown into the interpreter just because the flag is set. `run_stage` and `capture_raised` follow the same rule, and the catch-all in `delete_stage` is narrowed to `std::bad_alloc`. A test should run a daemon thread whose dropped object has a finaliser that releases the lock during exit on 3.13, and check that the process exits normally.